When the settings file cannot be written, each key a screen saves at close brings up its own error notice, so the user dismisses the same message several times. One notice per run is wanted, with the whole reason on a single line that names the file.

Screens save their keys one by one at the end, for example MainMenu's SoundOnFlg, TBarBtn, BkColor and the rest. Each WriteSettingInt that fails probably reports on its own, so one unwritable file turns into a row of identical notices. Batching the writes per screen would touch every caller. Instead, I want the reporting path to remember that it has already complained during this run and stay quiet after that. The existing FailedWriteIsReportedAndTheFileKept test expects two notices, so that memory has to be reset per test. TestProgramDir or replacing the reporter probably needs to reset it, and I still need to check how.

The message should go through ErrorBox as the error text, not as the comma-split lead. That way the reason stays whole and only real line breaks split it. The path shown should be the native-separated form. To test this, I create a directory at SettingsFilePath() so writing fails, then write six keys. I assert exactly one Notice, exactly one line, and that the line contains QDir::toNativeSeparators(SettingsFilePath()).